Several attract-mode behaviours are not pinned by any test, so a regression in them would pass unnoticed. These are the demo's captions stepping through their start times, the sprite scene's walking figure, the title's logo model, the course demo's fades and sliding course name, and the reset of leftover fade and timer state when the fly-over begins.

I want tests that fix each of these at its frame boundaries and edge values. They should also cover out-of-range caption indexes and a fade left white by an earlier scene. Future work on the attract sequence then cannot silently change what the player sees.

The attract tests cover only part of the sequence. The sprite scene ending on Start, the fly-by fade climb, the title's six logo sprites and two captions, and the fly-over starting at course three's start with a black mixer background all have tests. Much of what each scene draws frame by frame has none. The title test compares only the list of sprites made. The fly-over test checks only the player position and the background registers, not the fade or timer words the scene inherits.

I would drive each scene's run function directly instead of playing thousands of frames. I enter the scene with `attract_enter` and one `screen_frame`, then set the frame counter cell (`W_DEMO_SCENE_FRAMES`, `W_SPRITE_SCENE_FRAMES`, `W_PAGE_TIMER`) to each row's value. I reset the display-list cursor, or clear the text RAM for the captions, before each call and read back the packets or text cells. This makes every boundary a single table row, and `SCOPED_TRACE` names the frame that fails.

For the demo captions I write 12 starts (10 + 40k) and 12 blocks (150) into program ROM. Starts count from scene frame 3, so I expect:
- index -1 and a blank cell at frame 12;
- index 0 showing the cover cell from 13 through 28, its 16 reveal rows, then the block cell from 29;
- the last index, 11, staying put to frame 9000, with the next start at `INT32_MAX`.

An index outside -1..11 (12 or -2) must restart at 0. That case matters because a hostile table could otherwise leave the index indexing past the tables.

For the sprite figure, the rows sit on each edge of its path:
- it walks from x 460 by one a frame to 400 at frame 60 and stands through 90;
- it steps on at 91 and reaches 370 at 120;
- its model switches from 914 to 915 at 135.

Each frame must draw exactly one figure packet, at x offset -32 and y -24, and advance the frame counter by one. I stop at 151 because the scene's shake from 152 changes the offsets.

The course demo test enters the fade at 100 every frame. Around the thresholds it expects:
- 100 kept at 135, clamped to 0 at 136–137, then climbing 4 a frame to 248 at 199;
- at the 200 threshold, course 1 begins at 248, falls by 8 to 0 at 231, and is left alone from 232;
- the name model 850 + 2n at y 160 slides in from 768 by 16 a frame and settles at -256;
- at 600 the course becomes 3 and no name is drawn.

Row 599 follows row 600 to check that stepping back still shows course 2.

For the title I add a count of packets with model 39 at the logo's fixed position and require exactly one. I leave its rotation unchecked, since that turns with the tick. For the fly-over I preset a white fade, direction 1, flags 0 and leftover frame, white and delay counts before entering. I then expect:
- the fade colours back at 0, direction 0, flags 3;
- amount 255 (black through the delay), step 2;
- frames 1, white 0, delay 14.

That way state left by an earlier scene cannot leak into the fly-over. If any of these expectations fail against the current scene code, that code needs a look rather than the test being relaxed.